Pasted numbers and pasted keystrokes each decide on their own which blanks and line ends to drop around the text. The two can drift apart. Pasting the same clipboard text should be trimmed the same way on both paths, so a number copied with a trailing newline or spaces always reads.

Right now ReadPastedNumber trims its input with a file-local Trimmed helper. That helper strips space, tab, carriage return and line feed from both ends and gives back an empty view when nothing else is left. The keystroke decoder probably does the same job for pasted keycodes with its own rule. Keeping two copies invites them to disagree about what counts as surrounding whitespace. So I drop the local helper and call TrimmedKeycodes from engine/keystroke_decoder.h. That gives one definition to maintain, instead of patching both or moving Trimmed to a new header.

I still need to check two things. First, that TrimmedKeycodes is declared in that header inside the oskel namespace. Second, that it returns something a std::string can be built from. I also need to see whether its set of blank characters matches the old " \t\r\n" or is wider, since that changes which pastes parse. A test should pin down that "  1,5E3\r\n" reads as 1500, that blank-only input still yields no number, and that blanks in the middle of the text are not removed.